When the player has no recordings, the note in the empty folder tree says only that there are no recordings yet, with the folder path on its own line after it. On a first start, when no recordings folder is set, the note names no folder and gives no hint about what to do. The note should explain where recordings are kept, with the folder below it. When no folder is set, it should say that one still has to be set. This must work in every language.

Right now the TplayerForm constructor builds the tree note inline. It takes catalogue(txtNoRecordingsYet) and, only when prefix is non-empty, appends a newline and the path. With an empty prefix the user gets the bare "no recordings yet" sentence, which leaves a first-time user stuck. I'll move the text into a small free function next to catalogue and setUpNote, noRecordingsNote(folder). It starts with the no-recordings sentence and a space. With an empty folder it adds txtRecordingsFolderNotSet. Otherwise it adds txtRecordingsKeptBelow, a newline and the folder. Keeping it in a function makes the two cases easy to read and leaves the constructor short. The note stays plain text through setUpNote, because the folder comes from the settings.

The two new catalogue entries need texts in every language in the translations. The existing test, which runs over all languages, has to expect the new wording: the intro, a space, the kept-below sentence, a newline and the root. A second check should build a TplayerForm with an empty root and pin the intro followed by the folder-not-set sentence. A screenshot of that case would help spot cut-off words.